Today, while the card is being formatted, device key 1 can install credentials in any application directory directly below the MF, and even in several of them. Formatting should fill one application only. Device key 1 should be refused in a second application directory but still be allowed to keep installing in the first one it used. That ends when a PIN is verified or the card is reset.

Right now cmd_instal_pin lets device key 1 install when it holds three things: the formatting flag, device key 1 authentication, and a current path of length one. Nothing records which application directory it has started on, so after installing in one it can go on to install in any other. The fix is to keep the id of the first application directory that formatting gives a credential. I'll store it as formatting_app in volatile_state, an optional of the directory id. The formatter test then also requires formatting_app.value_or(at[0]) == at[0]. I set the id only after every check has passed, just before the credential is pushed. That way a failed install (file_exists, no_memory) doesn't claim a directory. cmd_format_device must reset formatting_app so that each new format starts clean. The places that end formatting, such as PIN verify, reset and clearing the security state, probably need a look to decide whether the id should be cleared there too.

An SO verified in the second directory still passes through so_verified_at, so only device key 1 is restricted. In the test, app2 should now return 0x6982. A subdirectory of it should also be refused, since it is not an application directory. Going back to 0x2000 must still work, because it is the first directory used.